Each test fixture makes and cleans up its own scratch folder in its own way. Some use mkdtemp under /tmp. Others build a path from the pid and test name, which can collide. The frame-data test only removes a single file. Tests that fail partway can leave folders behind. The tests should share one way of getting a unique scratch folder that removes itself, so setup stays short and consistent.

AudioFileTest currently creates its folder in SetUp. It fills a "/tmp/gloamer-audio-XXXXXX" pattern with mkdtemp, asserts on the result, stores it in an fs::path folder_, and calls remove_all in TearDown. That is about ten lines of boilerplate, and other fixtures repeat it with small variations. I'll switch to the shared scratch-folder type declared in tests/support/temp_folder.h. Other tests already use it as testbmp::TempFolder, so those references probably need to move to the same name. Making folder_ a member initialised with the "gloamer-audio" prefix lets it create the folder on construction and remove it on destruction. Both SetUp and TearDown can then go. That beats copying the mkdtemp code again, because the owning object cleans up without a TearDown of its own.

The member keeps the name folder_, so path() still works if the type supports `/` with a name. That operator is probably there already, since the misuse test calls folder / "vis_gloamer.so". The "it is a folder" check passes the folder itself, so it needs an explicit path().string() call. The existing tests already pin the behaviour down. Missing files, the folder case and empty files must still report the same messages, and every test must keep its own fresh folder.